Each parameter's facts (its ID, name, range, step, skew, default, unit, text functions, where the host lists it, and how closely a preset must match it) are written out separately in the layout code, the preset handling and the test helpers. Adding or changing a parameter means editing all of these in step, and nothing flags a mismatch. I want each parameter described once, with the host's list, the processor's cached values and the presets all following that one description. The tests should pin every parameter's specification and catch any part that drifts from it.

Right now createParameterLayout builds the float parameters through a local addFloat lambda fed with literal ranges, defaults, units and text functions. The two toggles and the sidechain choice are added by hand after that. The header keeps the IDs in declaration order and warns that the host's order differs in its last three entries. The test helpers repeat the same facts: currentValues lists the eleven cached pointers, and setNonDefaults names every parameter. Nothing ties these copies together, so a changed skew or default in one place is simply wrong everywhere else.

The fix is one table of descriptors in declaration order. Each row carries the parameter's kind and its host position, and the layout, lookups and preset matching all read from it. The host order can't change without breaking saved sessions, so I keep declaration order as the table order. Each row records its host position, and a compile-time check makes sure those positions form a permutation. Reordering the table to match the host would also reorder the processor's cached pointers and the preset manager's listeners, which the header says follow declaration order.

The risk now is that the table becomes the only copy of the specification. A test that reads the table back against itself proves nothing. So the new ParameterTable test writes out every parameter's specification again as literals: ID, name, kind, host position, start, end, step, skew, default, unit, text function and preset tolerance. It compares that copy field by field against the table. It also checks that findParameter returns that exact row for its ID and returns null for an unknown ID such as "bypass". The sidechain choice texts should be Stereo, Max and Side, in that order.

The table being right is not enough; the built layout has to follow it. For each row I fetch the host's parameter at the row's host position and check its ID, its normalisable range (with symmetricSkew off), and its raw default in plain units. A dynamic_cast to the float, bool and choice classes checks the kind. For continuous parameters, the host's text at start, default and end should equal the row's own text function. That catches a missing withStringFromValueFunction. I don't compare fromText there, since the existing locale and text tests already cover reading.

Toggles and choices need care. Their rows give a 0 to 1 or 0 to last-index range with step 1 and skew 1. That has to equal what the framework builds for AudioParameterBool and AudioParameterChoice, so comparing the ranges for every kind works. Their unit is empty and their text function is null, which the expected rows show with an empty string and nullptr. The mix, sidechain mode and output gain rows sit at host positions 8, 9 and 10 while keeping declaration order. That is the "last three" difference, and the host-position check pins it.

The processor still caches its raw pointers one by one. Two adjacent lines swapped there would quietly route one parameter's value into another's slot. So RawValuesAreInPlainUnits also checks that each named pointer is non-null and is the same object the tree returns for its ID. With that covered, currentValues in the helpers can walk the table through getRawParameterValue instead of listing the pointers again. setNonDefaults and the other helpers that name every parameter probably need the same treatment, and the older HostSeesElevenParametersInLayoutOrder test stays as an independent check on the host order.